There is no benchmark today that shows how much heap a claim tree holds on large crafted inputs. One case is a text with self-referring claims and the other is a text with wide references, each about 1 MB. I want to measure both the build time and the retained memory. This should cover a tree whose nodes are all created and a tree that only counts the nodes below its roots. The measurement should make clear how much memory the counting mode saves.

The benchmark file currently times analysis of generated claim sets such as AllPrecedingClaims. It reports only time. The tree can now be built in a mode that counts nodes below the roots instead of creating them, and the command-line tool probably relies on that to keep memory down. Nothing measures how much that saves on adversarial input. I want one benchmark taking two arguments: which crafted text to use (SelfReferringClaims or WideReferenceClaims at 1 << 20) and whether to use TNodes::Created or TNodes::Counted. ArgsProduct over {0,1}×{0,1} with ArgNames covers all four combinations.

For memory I'll sample glibc's mallinfo2 before and after constructing the tree inside the loop. I add uordblks and hblkhd so that large mmap'd blocks are counted too. The tree is still alive when I take the difference, so the result is what the tree holds. The text is built outside the loop so it doesn't count. I use mallinfo2 and not a custom allocator hook because it needs no other changes, but it ties the benchmark to glibc through malloc.h. I report heap_MB and created_nodes as counters, taking the last iteration's values. I pass MaxCreatedNodes explicitly because the node mode is the third argument, and it is the same limit the tree uses by default, so the created mode still stops at the node limit on these inputs and doesn't grow without bound. DoNotOptimize on FullNodeCount keeps the build from being discarded.